The printed stock card (kartu stok) repeats "MASUK", "KELUAR" and "SALDO" in every Kg/Pcs column title. It also has no signature block, unlike the station's and warehouse's other reports. It should group each Kg/Pcs pair under one shared caption and close with a town and date line and signatures, as those reports do.

Right now printReport in KartuStokController builds its list columns with titles such as "SALDO Pcs", and that whole string prints as the title. The list builder in the report layer can now draw a group caption row, ruled under each run of adjacent columns that share a non-empty group. So I only need to fill in group for these columns. Rather than rewrite every listColumn call, I loop over spec.columns and split each title at its first space. The part before the space becomes the group and the rest becomes the title. I do this only for right-aligned columns, so a text column whose title has a space keeps that title. The columns of one group sit next to each other, so each pair becomes one run.

For the signatures I reuse the helpers the WIP reports already use. wipSignatureRow is looked up by wipSignatureCode(request_.location). wipPlaceDate takes the site's town and request_.end. The second signer is the printing user, dm_.OS->userName(). I also set signatureEmphasis to true. A test should check that the header band is taller and holds one caption per pair, and that the signature entries come out in the right order.